When the display scale is not a whole number (for example at some text scale settings), grabbing a region of the screen into a pixmap gives a slightly uneven image. Each logical pixel is averaged from a whole-pixel block of the canvas, so blocks alternate in size and canvas pixels straddling two logical pixels are given entirely to one of them. Thin lines and edges come out shifted, doubled or banded. I want each grabbed pixel to be a faithful average of exactly the screen area it represents, so grabs look consistent at any scale. Results at whole-number scales should not change.

GrabPixmap reads the canvas back with SDL_RenderReadPixels into an ARGB buffer, then shrinks it to logical size. Today a small helper maps logical index i to the canvas range from floor(i*k) to floor((i+1)*k), less the read origin. It clamps the start into the buffer and forces the end to be at least one past the start. Every pixel in that rectangle counts equally, and the channel sums are divided by the count with integer rounding.

That is correct only when kx and ky are integers. With a fractional factor the floor boundaries make consecutive logical pixels cover different numbers of canvas pixels. A canvas pixel split between two logical pixels is counted wholly in one of them. The output is a box filter whose boxes jitter in width and position, which is what shows up as uneven edges. The fix is area weighting: each canvas pixel contributes in proportion to how much of the logical pixel's extent it overlaps.

The separable structure makes this cheap. For one logical index I can list the canvas indices from floor(a) up to ceil(b) with a weight of min(b, p+1) minus max(a, p), skipping zero weights. I clamp each index into the read buffer, the same way the current code clamps, so taps outside the read area fall back to the edge pixel and keep their weight. The horizontal tap lists depend only on the column, so I build them once for all columns and build the vertical list once per row. I also stop recomputing the horizontal span for every pixel. Each output pixel is the product-weighted sum over row taps and column taps, divided by the total weight. I round with lround and cap at 255, and yield 0 if the total is somehow zero. I considered keeping integer sums with fixed-point weights, but doubles keep the overlap arithmetic simple and the cost is small for a grab.

Edge cases matter. When k is below one, a logical pixel lies within one canvas pixel or straddles two. The old code handled this by forcing a one-pixel span. The new code gets one or two taps with fractional weights, which normalise to that pixel's value or to the coverage-weighted mean of the two. At integer k every overlap is exactly 1.0, so the weighted mean equals the old box mean. Rounding half away from zero matches the old "add half then divide" for non-negative sums, so integer-scale output should be identical. k is a float widened to double before multiplying, so boundaries stay consistent between neighbouring pixels.

A test should pin down three things. A grab at scale 2 must match the plain block average exactly. A grab at a fractional scale such as 1.5 over a known stripe pattern must give the hand-computed coverage-weighted values. A region touching the edge of the read rectangle must still produce valid colours. The text-scale handling elsewhere probably drives these fractional factors, so it is worth checking grabs after changing scale as well.